When a report walks the sample table, every bound grid, edit and look-up follows each row move. For a catalogue of 100,000 samples that means 100,000 repaints, and the report is slow. During such a walk the controls should stay still. When it ends they should show the row where it stopped. Scroll and post events must still fire as they do now, and walks inside walks must work.

Right now Dataset::notify sends every notice straight to each DataLink: active, state, layout, record and data changes. A loop of first/next therefore makes every link hear a record change on every move. I want a counted disable/enable pair on the dataset. While the count is above zero, notify just sets a bit for the kind of notice it held back and returns. When the outermost enableControls brings the count back to zero, it clears the bits and tells each missed kind once, always in the same order: active, state, layout, record, data. That way links catch up once. Events such as after-scroll and after-post go through a different path, so they keep firing. An enable with nothing to balance does nothing. A scoped guard class gives the controls back even when the walk ends in an error.

The main form also needs a guard across its six tables for the report handlers. That guard's destructor has to swallow a second error from catching up while it is already unwinding. The tests should check these things: nesting, that a link hears nothing until the last enable, the order "srd" after edit, post and next, that an extra enable is harmless, that report walks leave at most one record notice, and that the grid and edits end on the final row.